The login dialog reaches the database through a process-wide data module singleton, not through the data module the program actually opened. The tests build their own data module for each case and expect the dialog to read and write that one. In the program, the dialog is also created before the data module exists. The login window should work against the data module it is handed, so that what it works on is explicit. It should also never be left holding a data module that has already been destroyed when the program shuts down.

Today Tloginfm takes only a LoginHost and a parent. Every database touch goes through Tdmfm::instance(). That covers filling the user combo in prepare(), the password check in Button1Click, and closing the query and stamping the session in closingSteps. In runProgram the login window is made with make_unique before the Tdmfm is constructed inside the try block. The unique_ptr for dm is also declared after login, so destruction order puts the data module's lifetime at odds with the window that uses it. The tests likewise construct a local Tdmfm and rely on the global lookup finding it, which hides the dependency.

I'll make the data module an explicit constructor argument, stored as dm_, and use it everywhere instead of the singleton. That is cleaner than keeping instance() and merely reordering construction, because the dependency becomes visible in the signature and the tests can pass exactly the module they set up. In runProgram I move the dm unique_ptr declaration ahead of the main window so it outlives it. I then create the login window only after the data module has opened successfully. It becomes a raw new with the main window as parent, so the main window owns it as a child and nothing else deletes it. setLoginWindow then takes that pointer. On the early error return, no login window exists yet, which is fine.

Every call site has to change. That means the login tests, the Program fixture's login helper, and the main-window tests that build a dialog directly, all of which pass the fixture's or test's dm. The existing login tests should keep pinning the same behaviour against the passed module: combo contents, the session row written on success, refused logins, the empty user table, and cancelling without writing anything.